When a song starts playing from the web page view, the function window shows no cover picture for it. It should look up the song's cover from the music catalogue and show it there, without holding up the player while the lookup runs.

Today the Shell header forward-declares and owns the main window, playlist, fetcher and new-window request, but nothing fetches cover art. The new-window request already knows when a song starts from the web page, so it is the natural place to call back with the title. I give Shell a declared method, StartCoverLookup(title), that returns at once, and a unique_ptr to a CoverArt that is only forward-declared in the header. The CoverArt is built once the function window's cover box exists, with the catalogue host from the deployment options. A blocking fetch like the page fetcher's would freeze the UI, which is why the lookup has to return immediately.

Shutdown is the edge case. A running lookup writes into the cover box, so the destructor resets coverArt_ first, before the other members. The start call also checks shutDown_ and whether coverArt_ exists yet. To end in-flight requests quickly, GuardedRequest gains a cancel flag, and tests pin that it gives up well before the limit, both with and without keep-alive.